The pointer reader accepts an icon or cursor entry that holds a PNG and decodes whatever the PNG says its size is. An entry can only declare up to 256 by 256 pixels, but a tiny file can carry a PNG header claiming enormous dimensions, and the reader then tries to allocate a huge image. Pictures that no entry could legitimately declare should be refused with the usual "not a picture" error, before any decoding. Genuine PNG pointers up to 256 by 256 must keep loading.

Today readCursorData checks whether the entry's bytes start with the PNG signature and, if so, hands them to QImage::loadFromData with the "PNG" format. It calls invalid() only when decoding fails. Nothing looks at the dimensions first, so the PNG's own header decides how large an image gets allocated. That ignores the 256-pixel limit that an icon directory entry can express, while the DIB path in readDib is handled separately.

I'll move the PNG branch into a small helper that wraps the bytes in a QBuffer and opens a QImageReader on it with the "PNG" format. QImageReader::size() reads only the header, so I can reject an invalid size, or a width or height over 256, before calling read(). If either check fails, or reading fails, it calls invalid(), just as the current code does. I prefer this to decoding first and checking afterwards, because the aim is to avoid the allocation altogether. It also needs no per-plugin allocation limits. The helper takes the QByteArray by value so the buffer has its own data to point at. The steps file needs the QBuffer and QImageReader includes.

For the tests I'll build a one-entry icon by hand: a 22-byte header with type 1, count 1, the PNG's byte length and an offset of 22, followed by a PNG saved in memory. A 256×256 red PNG should read back as 256×256, and its hotspot should come out as (128, 128). That probably means the hotspot defaults to the centre for icons, which still needs a look. A 257×1 PNG and a 1×5000 PNG each go into refusesWhatIsNoPicture_data, so both the width limit and the height limit are covered. The test file also needs the QBuffer include.